Parameter reads, writes and the clock set still build requests by turning each row's CID1/CID2 bytes and payload into hex text and passing that through the text-based request path. Requests should go out from the row's command and raw payload bytes, with the bytes on the wire unchanged.

Right now paramWrite encodes the written value into a hex string with params::encodeParam. It returns early if that string is empty. Then it calls sendRequest with proto::hex2(row.writeCid1()) and proto::hex2(row.writeCid2()) and the data. The page1 and page2 reads do the same with readCid1/readCid2. page1SetClock goes further: it puts "42", "8e" and the clock data into the edit boxes and presses Button1Click/Button2Click. I'm moving all of these onto send(command, bytes), which takes the row's writeCommand or readCommand directly, or proto::Command::ClockSet for the clock.

encodeParam still yields hex text, so for now I convert it with proto::hexBytes and bring in protocol/Frame.h for that. Converting at the call site is the smaller step; changing encodeParam itself would touch its other users. The dereference of hexBytes' result relies on encodeParam only ever giving valid hex; the isEmpty guard handles the no-encoding case, but I should confirm that hexBytes of well-formed output never returns empty. The lastBuildOk_ check after sending stays. A test should check that the bytes a write sends match what the old path sent for each encoding.